The download window has two gaps. If the user closes it while a downloaded archive is still unpacking, the unpacking may keep running, or it may leave files behind in the jigsaws folder or the temporary folder. The window should stop promptly, show no message and leave both folders empty. Separately, a server answer that declares an absurdly large size (well over 256 MB) should not be downloaded and then fail obscurely. The user should get a clear message naming the file and the limit. With "download all" selected, the next jigsaw should still be fetched.

The window tests already check that stopping and closing cuts off a transfer the server never answers. They stop at the transfer, though. Once the bytes have arrived, the unpacking is a separate wait, and nothing yet shows that a close during that phase reaches it. The fetch layer is gaining a stop for unpacking: its WhileWaiting keeps being called until the unpacker has seen the abort. Unpacking also gets an entry cap and a size ceiling, and fetching gets a kTooLarge result whose message reads "larger than N MB: no jigsaw is that large. It was not kept." The window has to pass both behaviours on to the user, and I want tests at this level as well as in the fetch and unpack suites.

For the close test I use a slow archive, SlowArchive(40), and raise StallSeconds to 30 so the transfer does not time out first. A zero-interval QTimer watches the jigsaws folder for a directory starting with ".unpack-" and closes the window the moment it appears. That way the close lands inside the unpacking and not in the transfer. I record when the close happened and require DownloadClicked to return within 3 seconds of it. After that: no messages, the window hidden, and both the jigsaws folder and the temp folder empty. The staging folder must be gone too, not only the final files. I assert the close actually happened, so the test cannot pass without ever exercising the path.

For the too-large case, the answer for "huge" declares 300 MB and is followed by a normal "fig" in kAll mode. The expected message uses the 256 MB default limit and the full URL. The marks must be false then true, which proves the failure does not end the batch. The temp folder must be empty, so nothing partial is kept.